Record and Playback in the Run menu, and Play one, do nothing yet: the script support is only a stub holding the flags and the "KANVO.SCR" name. I want a session's mouse clicks, key presses and periodic ticks written to that file as readable lines, and played back later either continuously or one event at a time. Hand-edited or damaged scripts should not crash or desync playback. A recording whose file stops reaching the disk should stop with a message rather than fail silently. Recording and playback should not run at the same time.

Today this file only defines recording_on, playback_on, play_one_pending, periodic_run, script_file and script_name. There is no writer, no reader and no handler behind the Record, Playback and Play one commands. The rest of the program probably already declares script_write_event, script_read_event, script_close, end_playback, toggle_recording, toggle_playback and play_one through kanvo_internal.h and calls them from the event loop and menu code. I still need to check that the signatures I write match those declarations.

For the format I write one line per event: "KANVO_MOUSE(x, y);", "KANVO_KBD(n);" and "KANVO_PERIODIC(n);". They are easy to read and edit. A run of periodic ticks is collapsed into one line carrying the count held in periodic_run. On playback that count is loaded as first minus one, and each later read decrements it and returns a periodic event without touching the file. A key is written as its signed char value, so the number round-trips through the char cast. A quit is not written at all.

On reading I take the file a line at a time and do not use fscanf. Reading a line at a time means a bad line costs only itself and cannot swallow the next event. A line keeps at most 511 characters, and the rest of a longer line is consumed so it still counts as one line. Empty lines are skipped, including ones ending in CR LF. The kind is taken from the character at index 6, right after "KANVO_". Numbers are scanned forgivingly: anything that cannot start a number is skipped, at most 11 characters of a run are kept, and the value saturates at the 32-bit limits. I write a small to_int rather than calling atoi, because atoi's overflow behaviour is undefined. Periodic counts accept no minus sign. A line naming no known kind, or missing its numbers, makes the read return 0 but does not end playback. Meeting the end of the file logs "EOF encountered in script file" and ends playback. So does failing to open the file, which logs "Cannot open script file … for reading".

The writer must notice when its output is lost. After each line I flush and check ferror, which catches a full disk. I also compare the device and inode of the open file with those of the file now named "KANVO.SCR", which catches the file being deleted or replaced. If either check fails, recording stops with a message, the Record check mark is cleared and the file is closed.

Recording and playback share one file, so each refuses to start while the other is active, with a logged message. Stopping a recording first writes any pending periodic run, so no ticks are lost. Stopping playback clears periodic_run, so the rest of a run does not leak into later events. A playback that hit the end of the file leaves the file open for reading, and starting a recording closes it so that a fresh file is written. Starting playback or Play one clears animation_running and step_pending, so only the script drives the program. Check marks are updated only when run_menu exists.

Tests should round-trip mouse, key and periodic events, including negative keys and a periodic run of several ticks delivered one at a time. They should check that oversized numbers clamp to INT_MAX and INT_MIN, that long, blank and CRLF lines are handled, and that unknown lines yield 0 without ending playback. They should cover the missing-file and end-of-file paths, the mutual refusal messages, and recording stopping when the script file is removed mid-session.